Starlume keeps its settings file and log in the folder it is started from. Launched from different places, it scatters Starlume.ini and Starlume.log around, and the user's own settings do not follow them. The settings and log should live in the user's standard configuration and state folders. The old behaviour should survive for people who want it: when the working folder already holds a Starlume.ini, that file and a log beside it are used. The window tests' scratch installation also has to cover both cases, and tests must never touch the real user's folders.

The scratch installation the window tests build right now makes an app folder with Resources and a separate work folder. It points only XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary directory, and restores both in the destructor. It assumes the session's files sit in the work folder: LogText reads work/Starlume.log and SettingsText reads work/Starlume.ini. Once the session finds its files the new way, it either uses the working folder (when Starlume.ini is there) or the user's config and state folders. So these helpers would read the wrong files. Worse, a session under test would write into the developer's real XDG_CONFIG_HOME and XDG_STATE_HOME.

The fixture therefore also has to redirect XDG_CONFIG_HOME and XDG_STATE_HOME to "config" and "state" under the temporary directory. It saves and restores them with the same Point/Restore pair as the other two variables, plus two more saved-value members. I'd rather not hard-code one layout into the tests. The fixture should copy the session's choice instead: the working folder's files when work/Starlume.ini exists, else config/starlume/Starlume.ini and state/starlume/Starlume.log. A small predicate that checks for the working folder's ini feeds a SettingsPath and a LogPath, and LogText and SettingsText read through them. WriteSettings still writes work/Starlume.ini. That is fine, because writing it is exactly what switches a test into the working-folder mode, and the header comment should say so.

One edge case is timing. The predicate is evaluated when a helper is called, not when the session starts. A test that writes work/Starlume.ini after starting a session would read from the wrong place, so tests should write the file first. Another is that the "starlume" subfolder under config and state is probably created by the session, not the fixture. The paths here are only where reads look. If the session has not created the files, TempDir::read presumably comes back empty, but I should check that.

Existing window tests that call WriteSettings keep their current meaning. Tests that never write settings now exercise the XDG layout and should find the settings and log there after the session runs. Worth pinning down are a round trip with no working-folder ini, where settings are saved under config/starlume and the log under state/starlume, and one with a working-folder ini, where nothing appears under config or state. Beyond that, I still need to look at whether any test reads the work folder's log or ini directly instead of going through these helpers.